When the mount point is forgotten, the last container path is taken as the mount point. If that path is an existing file, it gets mounted over and hidden until unmounted. A relative mount point also breaks unmounting once the daemon detaches and changes directory. The mount point should be checked before any container is opened, and existing non-folders refused. The message for a single container whose namespaces collide is also misleading.

Today run() opens every container, builds the ResourceTree, and only then hands mountpoint_ straight to mount::serve as a raw path. Two problems follow. A user who leaves off the mount point has their last container treated as one, so a .dat file becomes the mount target and disappears behind the mount. A relative path is also what unmounting names later, and by then the detached daemon's working directory has changed (to the root), so the path may no longer point to the mount. I'll validate with mount::check_mountpoint first, before any source is opened. It refuses an existing non-folder with a ServeFailure, which I report through serve_failure. It resolves a folder to an absolute path with links followed, and leaves a path that does not exist as given so libfuse reports it. serve then takes the Mountpoint instead of a path. Checking first also avoids a costly tree build that would only end in failure.

Separately, when other_source equals source, the current wording says the container "holds the same file twice". The real cause is two of its namespaces sharing a folder, so I'll say it cannot be mounted. Tests should pin down three things: a file given as the mount point is refused and stays visible, a relative mount point can still be unmounted after the daemon changes directory, and the new message appears for the same-source case.